When a file fails to save, the user sees an English message built deep in the file-writing code, such as "cannot open" plus a hidden temporary path and the system's reason. The rest of the interface is Russian. The message should be worded by the window layer, in the interface language, and name the user's file.

Today `AtomicFileTarget::Fail` takes a description, appends `std::strerror(errno)` and keeps the first result as `error_`. `AtomicFileWriter`, `IniStore::SaveToFile` and `PdfCanvas::Finish` then pass that string up unchanged. So the core layer decides the wording and the language. Some messages expose `TempPath()` or the `.strativ-XXXXXX` name, which mean nothing to the user. Translating those strings at the top would mean parsing them. Instead I keep only the number: `Fail()` records errno once, and `SystemError()` returns it, with 0 meaning no failure. `IniStore` mirrors this with its own `systemError_`. `PdfCanvas` calls `WriteFailureText` with the target path and the code. When `painter_.end()` fails there is no errno, so that case calls it with the path only.

One edge case: fwrite, fflush and fclose are not guaranteed to set errno, so a zero falls back to EIO. A later `Discard` must not overwrite the first code. Every other caller of `Error()` still needs a look. Tests should check that the first code is kept, that the EIO fallback applies, and that a successful save reports 0.